The language pack listing parses the server's answer, and the stored offline copy, with no limit on nesting or size. A deeply nested answer can exhaust the parser. Packs should be read within the same bounds as every other server answer. An unreadable answer should leave the kept copy in place.

Today fetch_packs takes the body of a successful packs request and calls Json::parse with exceptions off. It treats a discarded value as a failure, so the caller falls back to the stored copy. list_language_packs parses that stored copy the same way in the offline branch. Neither call bounds depth, so an answer like a million nested brackets is walked recursively in full. The request's max_body caps the byte count, but it does not cap nesting. Other server answers are probably already read through base::read_json with account::api_json_bounds(). These two spots simply bypassed it.

I'll route both parses through base::read_json with the same bounds, returning nullopt in fetch_packs when it yields nothing. Keeping a single bounds source avoids inventing per-endpoint limits. A test should answer /v1/packs with nesting just past the bound (33 levels, assuming that is the limit) and with something enormous (1<<20). It should check that the listing still equals the previously kept result.